When another program holds the database file, for example the sqlite3 shell inside BEGIN EXCLUSIVE, a failed transaction cannot be rolled back. Rollback raises a lock error and the transaction level stays open. Repeated attempts eventually use up the transaction levels, and the workspace stays stuck after the hold ends. Rollback should always end the transaction. Callers also need to be able to set how long the engine waits for a lock, instead of the fixed 5000 ms.

Right now RollbackLevel rolls the sources back, clears KeysetCache, and then reloads the catalog with catalog::Load(*Db). Reloading reads the file. While another connection holds an exclusive lock, that read probably fails with errLocked after the busy timeout. The exception escapes after the rollback has already happened, so the level bookkeeping that follows never runs and the caller sees the rollback fail. A retry loop in a caller therefore leaks one level each round. I will catch EngineError around the load and, when the error is errLocked, mark the catalog stale: Stamp = -1 and CatalogDataVersion = -1. That should make the catalog load again the next time it is used. Other errors are still rethrown. I prefer this to skipping the reload entirely, because a free file should still get a fresh catalog at once.

The busy timeout is hard-coded at 5000 in OpenFile. I will keep it in a member, LockWaitMs, which still defaults to 5000. It gets a LockWait getter and a SetLockWait setter on the jet::Database interface, plus a forwarding wrapper. The setter clamps negative values to 0 and applies the new value straight away when the connection is open. A test should run more rounds than MaxTransactionLevels against a second connection holding the file. It should expect each write to fail with errLocked and each Rollback to succeed. After the loop it should check that CommitTrans reports no transaction, that a later write commits, and that the catalog reads back correctly.